The vademecum medicine search now runs only after a short pause in typing, not on each keystroke. Order and report tests that type into the search field and then check the result list at once therefore read a stale list. Tests need a reliable way to wait for the search to finish.

Right now the tests type into the search field (for example eBuscaMedicamento2) with Gui::type and then read listaBuscaMedicamento straight away. That only worked while the search ran synchronously. A BuscadorVademecum now hangs off the line edit and delays the query, so the list is empty or out of date when the assertions run. Adding fixed sleeps would be slow and flaky, and a latency proxy makes the database slower still. Instead I'll add a fixture helper, buscarMedicamento, that types the text, finds the BuscadorVademecum child of the field, and uses Gui::waitFor until pendiente() is false.

If no buscador is found, or the wait times out, the helper calls qFatal. A silent pass would hide a broken hookup. Every call site that types and then reads the list has to switch to the helper, including the report test's Key_Return case, which becomes a call with an empty string. I'm assuming that typing nothing still leaves the buscador in a state waitFor can finish on. That needs a check. Tests should still pin down the exact list contents after each search.